Today every server request reads the URL and API key from the secret store on its own, off the main thread. Credential reading is spread across the client and the account model. A locked keyring can therefore prompt more than once. The wanted outcome: the credentials are read in one place, and requests use the pair they are given. Saved settings should still apply to the next operation.

Right now APIService::configuration() reads the credentials from the store on a worker thread. It throws noServerURL or noAPIKey, and KeychainError when the store cannot be read. APIRequest::prepare awaits it for each request. ServerAccount also reads the store, and it shares one pending read among concurrent callers, so a locked keyring's prompt appears only once. Having two readers means two paths to the keyring and two sets of validation rules. I'll make ServerAccount the only reader. The service becomes a synchronous check, usableCredentials. It takes the optional stored pair, strips one trailing "/", and throws noServerURL (also when nothing is stored), then noAPIKey, then invalidAPIKey.

With that, APIRequest::make takes the Credentials directly and prepare goes away. Every caller of configuration() or prepare() still needs a look so it gets its credentials from the account reading. ServerAccount::judge reuses usableCredentials to decide the state. Tests should pin down that the error order holds, that nullopt yields noServerURL, and that exactly one slash is removed.